The result-box tests reach into the engine's internals. They call addUnit, set Ans and the current value by hand, and read currentValue and engineError directly. The engine is moving to a line-at-a-time interface, where each line returns its own result and the mutable per-line state is no longer public. These tests need to keep checking the same behaviour through the engine's supported surface: units are defined with defineUnit and state is checked through ans(). That way they survive the refactor and stay close to what a user actually does.

Right now this suite sets the engine up and inspects it through members the engine is dropping. The Session constructor registers the units м and с with addUnit. RebuildSelectsTheNewestEntry builds its starting state by calling setAns(16) and assigning 16 to currentValue(). Two tests read currentValue() afterwards, and one also checks that engineError() is empty. The shared evaluate helper now goes through evaluateLine and gets a LineResult back. Renaming unit registration to defineUnit is not all that is left, so all of these uses have to change to match.

For the setup, I'd rather have the test enter the line "16" through the Session than poke at state. It follows the real path, sets Ans the normal way, and needs no setter. In AddCalculationPutsTheEntryFirst, ans() is the check that remains. After the entry it should read 21, just as currentValue() did before.

In AddedCalculationsForTheResult, I keep the assertion that ans() stays at 255. I drop the currentValue() and engineError() assertions, because the engine no longer exposes those as lasting state; errors now come back per line. The comment goes down to "neither the result nor Ans". The box text "255" and showsError being false still pin the visible result and the lack of an error. The rest of the test should still check that the entries update after the next line. A rename elsewhere in the batch tests has to be made the same way.